The sources don't follow one layout. Some short functions sit on a single line, some case labels are indented under their switch and others are not, and wrapped signatures break at different widths. Reviews of real changes get cluttered with whitespace noise because of this. I want this file, and the others like it, brought to one consistent style with no change at all in behaviour.

In this file, the small helpers toFlag and toU64 and the DevConfigSupportCOSType constructor are each written as one-line bodies. The switch statements over getNumber results in fill and in the optionalFlag lambda indent their case labels one level deeper than the switch, and every case body sits on its own lines. The style I'll use attaches function braces to the signature, lines case labels up with their switch, and puts short case bodies on the label's line. So I'll apply that single style everywhere, mechanically. Hand-editing only the worst spots would just leave a different mix. This file needs three changes. Function bodies go on their own lines, while the defaulted destructor stays a one-liner. Case labels drop to the switch's indentation. Short cases such as Field::Absent and Field::Bad, and the lambda's Field::Ok, collapse onto one line. The Field::Ok case in fill stays on multiple lines as the style produces it. The other sources get the same treatment, including the rewrapping of long signatures and expressions at the wider line limit.

The edge case to watch is that only whitespace moves. Every statement, each return of COSRet::IN_DATA_INVALID, and each break or return true inside the lambda must keep its order and meaning. The lambda's fall-out path after Field::Bad must still reach return false. No test needs to be written for this. The existing suites, such as the SerialMOC tests, should build and pass with nothing but their own layout changed, and that is the check that nothing but layout changed.